The chosen stage and character sit as loose fields on the run tables, apart from the player's state. Code that needs them, such as setting starting lives, has to reach outside the player record. The wanted outcome is for the stage and character picked on the select screens to be recorded as part of the player's state. Behaviour and tests should stay the same.

Right now RunStageSelect writes the confirmed cursor into t.chosen_stage, and RunCharacterSelect writes into t.chosen_character. Both are top-level fields of RunTables and sit beside PlayerState rather than inside it. StartNewRun then reads chosen_character to set lives (Rez, character 5, gets 2). I am moving the run tables into their own header, where the player record gains stage and character fields. Setup and clearing move into helpers, so the select scenes must write t.player.stage and t.player.character instead. This belongs with the player because new-run setup works from the player record. Keeping two separate fields would leave two places to stay in sync.

The cursor guards stay as they are: both confirms still need the cursor to be at least 1. The assignment is the only thing that changes. I also need to update the tests that poke or check the old fields. The select-scene test should still find stage 5 and character 4 recorded after the key presses. The frame-loop test should set character 5 through the player before confirming. The new setup helper probably still needs a check that the Rez lives rule carries over.